The Options page of the settings sheet reads its seven confirmation switches itself, straight from the web options record and the cabinet controller, when it is first shown. The sheet keeps every other option in a single place through which it reads and stores them all. The Options page should take its switches from the sheet in the same way. It should also give its current Yes/No values back to the sheet whenever the user leaves the page. That way the confirmation options travel both ways through the sheet like every other option, and the tests can check each one against the record's own list.

Today CPP_Options::OnInitDialog fills a local array of seven ints with 1 and then overwrites it. The first three entries come from options_ (confirmClosePageTab, confirmCloseAllPageTabs, confirmDisablePageTabs). The last four come from controller_->ViewState(). Each row then shows "Yes" or "No" from that array. The page holds raw pointers set by SetOwners, and this file includes cabinet_controller.h only for that. The values never live on the page as members, so the host cannot point at them the way it does for the other pages' m_n fields. Because of that, the confirmation options sit outside any shared table of option places.

I am moving the values into a public member, m_nValues, a std::array of kItemCount ints that defaults to all 1. The page no longer reaches into its owners. Instead it calls a std::function hook, m_fnReadValues, when the dialog is first built, and the host fills m_nValues there. The host can then address m_nValues[0..2] through its option table by fixed index. Items 3 onward map to the view-state fields. With no hook set, the page shows the defaults, all "Yes", just as it does now when both pointers are null.

I read the values at first showing rather than when the sheet opens. A question answered with "don't show again" while the sheet is open may already have changed a switch by then. The page also needs OnKillActive to copy GetValue(i) back into m_nValues and return true, so the host sees the user's edits after the page is left. The header drops the forward declarations, SetOwners and the pointers. Tests should show that every option marked onSheet in the record goes both ways through the sheet. They should also check that an untouched OK or a Cancel changes nothing.